The designs that this helper builds carry a filled cost record but leave the design's cost sheet untouched. Saving and reporting now read the assumptions, fuel data and option boxes from that sheet. So these designs no longer produce what the record describes. Each prepared design should hold a sheet the way an opened file would fill it.

SetDesign fills the record and the device values of a CVindargast2 for a given Design, then calls CopyDeviceValues. It never touches d.Sheet. The cost writer now takes the calorific value, the efficiency (except for the heat pump) and the ticked options from the sheet through ValueOr and Ticked, falling back to the record only for text that reads as no number. With an untouched sheet, the boxes would probably come out wrong, and so might the values. The cost window and the report probably read the sheet the same way, but that still needs a look.

I fill the sheet here, the way loading a file would. ChooseHeating takes the record's TypOgrzewania, with a small catalogue row of "1" prices. TakeCostRecord then copies the record's assumptions and boxes. After that I set the calorific value to 7.5 and the efficiency to 0.85, both marked as coming from a file. Service life is set to 20 only when IleCzasEksploatacji is not zero, so a design with no service life keeps an empty one. For the heat pump, the writer still takes the efficiency from the record, not the sheet, so the 0.85 does not reach that field. Tests that compare saved or reported output against these designs should show that the numbers and boxes stay as the record gives them.